The exporter only finds out which nodes carry meshes, in what order, and which node builds each shared mesh while it is writing the scene document. So nothing can be decided about meshes before writing starts. A mesh whose files would be past the host's path limit is handled after the fact, by stripping its entities back out of finished documents. I want this known up front: the full set of mesh-bearing nodes, in the same order the scene writer gives them entities. Then the export can be planned, and checked without writing anything, before the first document is built.

Today WriteNode writes a node. It returns early when the node was handled or when kIgnoreChildren parses true. Otherwise it builds ChildSortEntry records, sorts them, applies OrderNamedNodesFirst with siblingTies, pushes the element and node onto parentElements/parentNodes, and recurses. The list of mesh nodes is a side effect of that walk. WriteEntity appends to meshNodes as it goes and swaps in a released object for every node after the first that shares a mesh. The mesh exporter then receives that list. Any decision about a mesh can therefore only happen after the scene is written, which is why overlong mesh files are dropped late and their entities removed afterwards.

The fix is a walk that visits nodes the way WriteNode does without writing anything, recording each node that will get an entity. Order matters, because the first node to reach a shared mesh is the one that builds it. I could copy the sort into the new walk, but the two walks would drift apart. I could also run WriteNode into a scratch document, but that builds geometry and elements for nothing. So I pull the child ordering out into ChildrenInWritingOrder and the ignore-children test into WalksIntoChildren, and make both WriteNode and CollectMeshNodes call them. WriteNode's behaviour stays the same: it still stops when handled, and still pushes and pops the parent only when an element was written.

The edge cases come from the kinds of node. A node with no nodeInfos record, or a null one, is skipped, and so is an ignored node. For a scene node I classify it with ClassifyNode and AttachedObject. Only Plain and Model kinds write a node element. A node whose type is the physics word gets a body and no element to hold an entity, so it is not recorded. Kinds that write their own children, or none, and billboard sets stop the walk, since WriteNode's handled path probably covers them. Non-scene nodes still pass through to their children. OrderNamedNodesFirst reads siblingTies, so that state has to be prepared before the plan walks. That is the job of the new PrepareWritingOrder step.

Other pieces move with this. MeshExporter takes the plan rather than a node list. WriteEntity asks the plan whether a mesh is left out and which node builds it. LeaveOutOverlongFiles and RemoveEntitiesOf give way to a check that fails when a document or the material script is past the path limit, and names what the plan left out. The header gains PlanExport, PlanOnly and the preparation step.

A test should check that, on a scene mixing shared meshes, ignoreChildren, physics nodes, billboard sets and named-first siblings, the collected nodes match the order of entities WriteNode emits one for one. It should also check that a mesh the plan leaves out gets no entity at all.